When the catalogue database cannot be created, opened, written or read, the error message gives the wrong place or a misleading reason. A read-only folder, for example, shows up as "No such file or directory". Users need the message to name the folder or file that actually refused, along with the system's real reason, so they can fix permissions or free up disk space.

Today createDatabaseFile checks QFileInfo::exists and then leaves creation to the database, opened with READWRITE|CREATE. The database retries a refused open in other ways and keeps only the last errno. A read-only folder therefore reports ENOENT instead of the real cause. The caller's helper, fileAndReason, always names the file and trusts that errno. The same thing happens when an existing file opens but its journal cannot be created because the folder refuses new files.

I'll create the file myself with O_CREAT|O_EXCL, which captures the true errno and never takes over an existing file. Then I open it READWRITE only, and unlink it if that open fails. Next, the header declares a failurePlace method to replace fileAndReason. It handles only open, create, write (read-only, full disk) and read failures, unless always is set. For an existing file that was refused, it asks access() and the folder itself. A full disk with no errno becomes ENOSPC. For a file that does not exist, EACCES, EPERM or EROFS blame the folder when the folder will not take new files. An optional shownPath substitutes the displayed name. Without a system reason, databaseWords supplies the database's own message. App's callers need updating. Tests should cover a read-only folder, an existing file, a full disk, and an existing file in a folder that refuses new files.